When a model loads without a segmentation file (`_0.seg`) or a symmetry file (`.sym`) next to it, the loader quietly treats the model as one segment with no symmetry. The user is never told a file was missing, unreadable or useless, and the loader does not say when the mesh is open. Users want to know where each model's segmentation and symmetry came from. They want a warning for each missing or unusable file and for boundary edges, and an opt-in way to compute segmentation and symmetry when no file exists, for both interactive loads and batch runs.

Right now buildModel reads the companion files inline. It works out the segmentation path, from the explicit argument or from `_0.seg`. It calls readSegmentation, and if that fails it falls back to `fill(0, faceCount)`. It then reads `.sym` with readSymmetry and ignores any failure. Nothing records whether the data came from a file, and nothing reports a missing file, an unreadable file, or a file that yields a single segment or no planes. There is also no open-mesh check. This step cannot be cancelled, although computing segmentation or symmetry would be slow.

I'll move all of this into one provideCompanions call that fills the model's segmentation, symmetry and a companion report (source, method, warnings) and returns false when cancelled. buildModel logs "Loading %s cancelled" and stops in that case. I prefer this to adding more branches inside buildModel because the batch job and the GUI need the same rules and the same report. A file that exists always wins, even when it gives one segment or no usable plane, but it earns a warning. Computation happens only when the file is absent and the new control flags ask for it. LoadControl carries autoSegmentation and autoSymmetry, and loadModel copies them from the Sorvex settings. installModel copies model.companions and clears runStopRule so stale run state doesn't follow a new model. The batch parameters JSON should record both flags too.

Counting boundary edges is the open-mesh check. I sort (low, high) vertex pairs and count the keys that occur exactly once. I skip faces with fewer than three vertices, indices out of range and degenerate edges. The tests should cover these cases:

- A closed cube with no files and no auto gives 12 zeros, None sources and both "No … file" warnings.
- Existing but useless files stay File-sourced with their warnings.
- With auto on, both sources are Computed and there are at least three mirror planes.
- A cube missing one triangle reports 3 boundary edges.